Callers that build cache keys for segment pictures, segment cuts and stacked screen pictures each assemble the stage chain's contribution by hand. They call its step builders and the public Digest, recompute the segment stage themselves, and add the canvas size field by field. This duplicates the chain's own logic, so a key could drift from what the chain actually does. The segment chain is also rebuilt on every request. Callers should state what a key depends on and let the chain supply the matching data.

Today TStageChain exposes Digest publicly, and every caller picks the steps itself. SegmentStageKey digests PlaceSteps(SegmentRect()). RasteriseBatched recomputes SizeAfter(PlaceSteps(SegmentRect()), {}) just to feed ScreenSteps into Digest. CreatePreviewImage adds the StageCanvas width and height and then digests PlaceSteps per layer. SegmentSteps() also builds the whole segment chain (placement, Settle, screen steps) anew on each call, and PlanBatches holds the result by value. The settled segment stage is worked out in two separate places, so it could drift.

Instead, I compute the segment chain once in the constructor. I store the steps and the stage taken from SizeAfter before the Settle step is pushed. SegmentSteps() then returns a const reference and SegmentStage() the stored stage. For keys I add three intent-named methods, AddPlacement, AddStageCanvas and AddScreenFit, each wrapping what the callers did by hand, and I make Digest private. I considered leaving Digest public with a helper for the stage, but the point is that callers should not choose step lists for keys. Precomputing is fine because the members it reads (FSegmentRect and the rotation, crop and stretch settings) are all set in the initialiser list before the body runs.

The keys must stay byte-identical so existing caches stay valid. AddStageCanvas adds W then H, as before, and count still follows. In CreatePreviewImage the canvas local moves into the miss branch, and the FitSize and ScreenGeometry includes probably become unused there. A test should check that the keys and SegmentSteps are unchanged for a fixed layout.